The pipeline job log is drawn as plain wrapped label rows in a list, so nobody can select or copy any of it. Users need to select log text and copy it. The copy should carry the log's original text, not the wrapped rows, and characters outside the basic plane must survive the copy.

Right now layoutLogs wraps logContent through logRows.Update at logWidth, which is the width the list rows had on the previous frame. It then draws each row with Label inside a List of fixed logRowHeight() rows. When the width it sees differs, it stores that width and calls RequestFrame. Labels can't be selected, so the log can't be copied. The fix is to hand the wrapped rows to a read-only multi-line toolkit::Editor field, logEd. That means logRows.Update has to write the wrapped text into the editor's Text. logWidth and logRowHeight go away, and the Pipelines header needs logEd and a logOverflow flag.

The wrap width is now the field's text area, which a scroll bar narrows once the rows overflow. I test the row count times PixelSize against the height. If the result flips logOverflow, I rewrap once in the same frame instead of requesting another frame. A copy has to come back through CopyOf, which maps a byte range to logRows.Original, so the soft line breaks don't end up in the clipboard. ImGui copies from its 16-bit buffer, which loses characters beyond the first plane. So the clipboard hook for a read-only field has to turn the selection's character indices into byte offsets in Text. With no selection it should copy everything. Tests should check wrap-point boundaries, a copy of an astral character, and the overflow toggle.